The machine-file watcher loads a rewritten file as soon as a look sees that it changed. A file caught half written, whose truncated text still parses, becomes the machine with no warning. A file that won't parse is reported only if it is still unchanged at the next look. A new version should be taken only once it has stopped changing, and a bad one reported once.

Today refresh compares versionOf(path) with watch_->seen at most once per kLookInterval and loads straight away when the two differ. The only guard against partial writes sits on the failure path: refusal holds the error and reports it when the next look finds the same version. A truncated file that parses still gets loaded, and a later good version simply replaces it. Delaying only the report does not help. The decision to load needs to wait. I will record seenAt, the time of the look that first saw a version, and a taken flag. A new version resets both. I load only once the version has settled. That means either kSettle has passed since seenAt, or, from seen->written, the file was last written at least kSettle ago. The second test lets a file copied in with an old time load at the first look instead of a look later. A failure is reported right when a settled version fails to load. taken then stops it from being reported again. watching marks its initial version as taken, with seenAt at load time.

Two clocks are in play. seenAt comes from the injected now_, but the written check reads the filesystem clock directly, so that path cannot be faked in tests. Tests need to cover these cases. A fresh write seen once is not taken, and is taken at a look kSettle later. A version that changes between looks restarts the wait. A file with an old write time is taken at once. An unparsable settled version is reported exactly once and leaves the machine unchanged. The header comment has to describe the settling rule.